Audio tracks in the song arrangement should play their clips the way the live audio module already does. Today the whole playback engine lives inside the live audio module and nothing else can use it. That engine covers pitch from coarse and fine tuning, volume ramps, clip and lane pan and volume, lane mute and solo, bus routing and a fixed number of voices. Song audio tracks need exactly the same behaviour, so a clip must sound identical in either place. The live audio module must keep its present sound and its slot inspection (`Slot`, `ActiveSlots`).

Right now `CAudioPart2` owns a fixed array of `AudioPlaySlot`, plus two temporary buffers sized to the block, a streaming scratch buffer for disk samples, and the inverse output rate. `StartClip` makes the checks: silent style, sample index, lane index, the sample being open, and a positive finite step. It then takes the first free slot, or drops the clip when all slots sound, and fills it. `RenderSlots` walks the slots. `RenderSlot` picks the bus (falling back to 0 when out of range) and works out where the clip ends in the span. It then applies mute and solo from the lane strips, the clamped pan and the squared ramp gain, reads frames chunk by chunk and mixes them into the port's channels. `EnterRampPoint` steps through the ramp segments. None of this depends on being a `CAudioPart2` except the outputs it writes to.

The song's audio tracks need the same thing, and copying all of it into the track code would give two engines that drift apart. So I'm lifting it into a standalone clip player that the module holds as a member. The module keeps only the glue. `SetBlockSize` and `SetSampleRate` forward to it. `StopAll` and `FreeSlotsOf` delegate. `StartClip` still guards the sample index, because it has to index `samples`, and passes the sample pointer in. The player then has to take over every other check `StartClip` made, including the silent style, the lane bound, `open`, and the step validity. `Slot`, `ActiveSlots` and `kPlaySlots` become thin forwards so existing callers and tests keep working.

The awkward part is output. The old `RenderSlot` reached into `audioOuts` and `outCh` directly. A track won't have those, so the player should take a span of buses, each with two channel pointers and a channel count. `RenderSlots` builds that span on the stack from the ports, capped at `limits::kMaxChannels` entries so the render path stays free of allocation. I'm not handing the player the module itself, because that would tie it to `CPartComp` and defeat the reuse. The player then has to reproduce the old fallback to bus 0 for an out-of-range bus. It also has to do nothing when the span is empty, which used to be the `audioOuts.empty()` early return. The null first-channel check moves with it.

For the edge cases, `Load` used to both stop and reset every slot to a default. Now it only calls `StopAll`, so the player's stop must leave no stale slot state that a later `Slot(i)` would expose. Otherwise that reset has to move into the player. Block-size changes must still resize the temporary buffers, since the render loop chunks by their size. The ramp must still hold its last value past the final point. The "every slot sounds, the clip stays silent" rule must stay. A clip must still end at `min(c.last, smp->frames)`, not at the sample's loop end.

Beyond this file, the header has to drop `AudioPlaySlot` and include the player's header. The struct probably moves there, since `Slot` still returns it. The song side, `CTracks` and `CTrack`, gets each audio track its own player and a pool view of samples. That work is separate from this module.

Tests should pin down that the module renders sample-for-sample as before for the same setup. That means a pitched clip, a ramp across a block boundary, a muted lane, a soloed sibling lane, and a clip routed to a bus beyond the outputs. Tests should also cover that the voice limit still drops the extra clip, that `FreeSlotsOf` and `StopAll` bring `ActiveSlots` to zero, and that reloading leaves no slot active.